Every light builds all of its properties up front when it is created, even though most lights never touch most of them. Lights should create properties only when something asks for them, and keep their channels attached to a node's pending take. Attenuation and shadow settings should still report the open minimum and maximum limits of the handles that add them. This keeps scenes with many lights cheap.

Today the light's internal twin derives from KDuzNodeAttribute_internal, and its constructor eagerly makes the three channel properties, the LightType enum with its texts, the four boolean draw settings and the gobo object list. The skeleton and camera are moving to a slot table whose properties are made on demand and whose values live in the twin, so I am moving the light onto KDuzSlotAttribute_internal too. It gets slots for Color, the channels, the typed settings, the gobo, and a range of dynamic slots for attenuation and shadow.

In the public header, the light now answers true to WaitsWithTakeChannels and DefersAnimatableProperties. Because attenuation and shadow properties may not exist yet, it has to report their handle limits through GetLateHandleSettings. GetChannel and SetChannel can no longer count on a live property. So I am adding SlotValue and StoreValue, which read a slot directly and store a value the way the property's SetDouble would. A test should check that unread slots return their defaults. It should also check that a store before and after a property is made gives the same value, and that the late handle limits match those of the property once it is made.